Today, when a statement run through a SQLite session writes a plain text value into a date/time column, that text is never read as a date at all. Users expect such text to mean what it means in their own regional settings, month names included. The same statement text can then give different results under different locales, so a translation made for one locale must not be reused under another.

Right now `readGeneralDate` ignores its argument and always returns `std::nullopt`. `DialectTranslator` gets it as the reader for general-date text, so nothing written into a date/time column is ever recognised. I want it to parse the text against the user's locale, and I'll hand that to `DateText::tryParse` with a default-constructed `QLocale`, so the parsing rules sit in one shared place. Once parsing depends on the locale, though, the result of `translate` can differ by locale for identical statement text.

The shared `TranslationCache` keys on the bare statement, so a translation cached under one locale would be handed back under another. Marking every such statement `dependsOnContext` would work, but it would throw away caching for the common case. Instead I'll prefix the key with `QLocale().name()` and a newline. A newline can't appear in a locale name, so two keys can't run together. `TranslationCache::find` and `insert` then take a generic key, and I'll rename their parameters to match. Tests should pin down that a text with a localized month name parses under the matching locale, and that switching the default locale between two identical statements gives each locale its own translation.